Two places parse engine object names of the form "domain:TYPE:name:instance:frame" into a command-language path, each with its own copy of the colon logic. The pick handler and the viewer window should always agree on which names are valid and what path each yields.

Today PickHandler::pathFromViewerName finds the first colon and the second-to-last colon, then returns "/" plus the text between them. It returns an empty string when there is no colon, or when the second-to-last colon does not come after the first. The viewer window's source file has a file-local SplitViewerName with the same logic that also pulls out the domain. The two copies happen to match now, but nothing keeps them in step. If someone changes one, picking and name matching would quietly stop agreeing.

I'll move the splitter onto ViewerWindow as a public static, splitViewerName, declared in its header. Then pathFromViewerName becomes a thin call that throws away the domain and returns an empty QString on failure. The pick handler's file probably already includes the ViewerWindow header, but I need to check. While I'm in there, getMatchingViewerNames and getMatchingViewerNamesByType should share one matching loop. A test should pin down "dom:TYPE:name:-1:Cartesian" giving "/TYPE:name". It should also check that names with fewer than three colons give an empty path, and that paths containing extra colons are kept whole.